Reading a patient file is slow and allocates far more than it should. Every dose point and field builds a fresh string for each key it looks up, and every lookup scans lines held as QStrings. Reading large plans should avoid this per-key allocation and lighter per-line storage while still producing exactly the same values as today.

Right now DosePointClass::Read takes a QStringList of file lines and builds each key by concatenating prefix and name, such as prefix + "dose". That is a new QString allocation per key, repeated for every dose point of every field. The held crossing lines, m_storedHCrossing and m_storedVCrossing, are QStrings copied out of that list. The values header already changes the readers to take a KeyWordText and adds SectionKeys, which reuses one buffer for the prefix plus name. So this header has to follow. ReadDPhcrossing and ReadDPvcrossing take a QStringView key and a KeyWordText. Read takes a KeyWordText. The stored lines become QByteArray in UTF-8, which probably matches how KeyWordText holds its lines. That is why the header now includes QByteArray.

The key from SectionKeys stays valid only until the next call. That is why the crossing readers take a QStringView, and nothing may keep that view around. The held line is still entered into its table before that table's line is read again, and an empty array still means nothing is held. EnterStoredLine in the source file has to take a QByteArray to match. FieldRecord's crossing readers need the same signature change. A test should read a file with several fields and dose points and check that every value matches what the old QStringList path gave. It should cover a held crossing line that is entered later, including a line with non-ASCII text, so the UTF-8 round trip is pinned down.